Today, after a customer confirms their choice of photos, anyone at the station can still select, delete or undo and change that choice. The confirmed choice should stay fixed until staff reopen it with the station password; a wrong password or a cancel must change nothing. The station also needs a way to take a pick back from the review and to mark or unmark the shown photo on the customer's shortlist with F, with a message when a mark could not be saved.

Right now StationCommands::selectCurrent, deleteCurrent and undoLast hand the request straight to the session and report the result. Nothing checks whether the customer's choice has been confirmed. I want a single gate, choiceMayChange, that every choice-changing command calls first. With no customer the gate always lets the command through. Otherwise it builds the folder path from photoRoot plus customer and asks catalogue::isChoiceLocked. If the choice is locked, it prompts with askStationPassword and catalogue::choiceLockedMessage, and unlocks only when the password is right. On refusal the command returns empty moves or false and changes nothing.

Putting the check in the commands layer, not in the session, keeps the password dialog out of the catalogue. The new take-back from the review goes through the same gate. For undo, I ask for the password only when undoableCommands is above zero, so an undo with nothing to undo still reports its usual message without a prompt. toggleMark is not gated. It flips the current name on the shortlist and shows shortlistNotSavedMessage if the toggle fails, and it does nothing when no photo is shown. Tests should check three things. A locked choice refused by password leaves the files unmoved and the lock in place. A correct password unlocks the choice and the move happens. An empty undo history produces no prompt.